When Return is pressed on the focused "Quit" in the frame between a run's last feedback and its statistics state, the request is kept. The next run then ends by itself at its next frame and goes back to the score overview. A new run should start completely fresh, with nothing left over from the run before. That covers pending actions, pointer state, counters, the question count and the result handed to the score overview, so that quitting an ended run never cuts the next one short.

Today a run's values are reset in three places. startRun calls forgetPointer and clears TestResult, BlockGridSensitivity, TestRunScore and HundredthTrainingDayReached. finishPreparation clears MaximumResponsTime, LastResponseTime and ExercisePrepared, and clears BlockGridSensitivity and TestRunScore a second time. runWaitInitialisationFrame sets NoOfExercisesToDo, NoOfAllowedErrors, StopRequest, AnswerCount and TargetBatch.index. Nothing clears PelmoraTestVariables.PendingAction or DeferredAction, which is how the late "Quit" reaches the next run. Because the resets are spread out, a quit during the preparation can also read values from the run before. So I'm gathering every per-run reset into one resetTestRun(lesson) in the state file, called at the start of startRun, and clearing both actions right after it. The lesson branch will call questionsForStart with StartingGridSensitivity rather than TestGridSensitivity. That gives the same result, because TestGridSensitivity was just set to StartingGridSensitivity at that point.

I'm deliberately leaving two values where they are. TestGridSensitivity stays at the end of waitInitialisation, and DistanceTest stays at the end of the preparation. Until those points, the band that decides whether a resting pointer is on the grid (wider at 8) or on the bar is still the previous run's. Setting them early would change how a pointer resting since the preparation is judged. The header comments need to say this, and forgetPointer and the lesson_loading include move out of the logic file. A test should end a run by time-outs and press Return on "Quit" once the statistics state is reached. It should then check that the next run reaches its answer frame and stays on the test screen.